The GPU timeline and stats tasks learn which GPUs are claimed from one process-wide claim registry. Tests have to reset that shared state by hand, and nothing ties the claims the monitor reports to the registry the engine runtimes actually write. The monitor should read the same claims the worker's workloads hold, handed to it explicitly, so reports and tests stay consistent and isolated.

Right now `run_gpu_timeline` calls the free function `engine::collect_claimed_gpu_indices()` on each tick where readings carry samples. That function reads a global registry, and the Docker runtime, the reconcile step and reintegration write into the same global. The tests carry `reset_gpu_claim_registry_ForTest` only because of this. I want one registry object per worker, owned through `WorkerServices`, and passed to whatever reads or writes claims. `MonitorServices` gets its own `gpu_claims` pointer. It defaults to a fresh registry, so a module built without wiring still works and simply reports nothing claimed.

For this function, I add an `engine::GpuClaimRegistryPtr` parameter and call `gpu_claims->collect_claimed_indices()` in place of the free function. The empty-samples guard stays as it is. `run_gpu_stats` needs the same treatment, and so do the caller that spawns these tasks, the header declaration, the Docker runtime, reconcile and reintegration. A test should claim GPUs through the shared registry and check that the timeline marks exactly those indices. It should also check that a second worker's registry stays independent.